Two problems in the list view used for the TV/TVR entries. First, capital umlauts such as Ä, Ö and Ü are clipped at the top in some fonts, because each row is only as tall as the style thinks one line of text needs. Second, Home and End jump to the first or last column of the current row instead of the first or last row, as a list should. Rows should always show their glyphs in full, and Home and End should move through the rows.

Today ApplyRowHeight sets up a view-item style option with the sample text "Ág" and asks the style, through sizeFromContents with CT_ItemViewItem, how tall such an item is. That height becomes the vertical header's minimum and default section size. The style works from the font's line metrics. In some fonts the dots of a capital umlaut stand above the ascent, so the row cuts them off. I keep the styled height as a lower bound and widen the sample text to "ÄÖÜg". I also measure the font directly: I take the larger of QFontMetrics::height and the bounding rectangle of a string of accented capitals and descenders. To that I add a margin above and below, which is the PM_FocusFrameVMargin pixel metric plus one, and the row height is the larger of the two results. This extra margin probably matches the estimate the anchor code uses for one line of text (font height plus twice the focus margin plus two), so the two should agree. It also means that code sees the true height when it reads defaultSectionSize.

For the keys, QTableView treats Home and End as moves within the row. I override moveCursor. For MoveHome and MoveEnd it returns the index of row 0 or of the last row, in the current column if there is a valid current index and in column 0 otherwise. If the model has no rows it returns an invalid index. Every other action still goes to QTableView. The header needs the declaration and a note on what the override does.

Tests should pin down two things. Pressing Home or End moves to the first or last row and keeps the column. An empty model gives no crash and no current index. The row height should also be no less than the bounding height of the umlaut glyphs plus the margins.